When a grid starts loading new rows, its footer totals briefly show zeros (or stale figures) until the query returns. A footer of zeros reads as a real result, such as "nothing sold", which misleads anyone glancing at the grid mid-load. While rows are still being fetched, the footer should show the same "统计中…" placeholder that totals already use while they compute. If the load fails, the footer should be blank, not stuck on the placeholder.

Right now `GridView::load` drops the database and statement, sets an empty record set on the model and calls `updateFooter()`. That probably renders totals for zero rows, so the footer shows zeros until the background query finishes. `requestTotals` already has the right idea inline: it sets `m_footerPending`, writes "统计中…" into the first column whose footer isn't `GridColumn::Footer::None`, and calls `m_footer->update()`. But it only overwrites that one slot, so other columns can keep whatever text they had before. I'll move that logic into a private `showPendingFooter()`, declared in the header, that first resets `m_footerTexts` to a fresh vector sized to the model's columns. That clears every slot and avoids an out-of-range write if the column count changed. Then both `load` (after `setLoading(true)`, in place of `updateFooter()`) and `requestTotals` call it. Having one helper keeps the two placeholder paths identical.

The catch is the failure path. Once pending is set up front, a query error would leave "统计中…" showing forever. So in the error branch of the rows callback I clear `m_footerPending`, reset `m_footerTexts` to empty strings sized to `columns()`, and update the footer before emitting `queryFailed`. A test should check three things: during a load the footer shows only the placeholder and never zeros; after an error it is blank and not pending; after success the real totals replace the placeholder.